Deleting a defined name today leaves every formula that refers to it, or to any name after it, pointing at the wrong name. Cells, other names, conditional formats and data validations keep their old name numbers, and only drawing macros follow the deletion. After a delete, references to the deleted name should become #NAME? and references to later names should shift down by one, everywhere formulas are kept. The evaluator also needs a way to reach a name's formula tokens and the cached values of external names and cells. Names that exist only as .xlsx text should get BIFF8 tokens before a BIFF8 write.

At the moment the name list's OnNameDeleted is set in the workbook's WireDrawingNames, and it only tells each sheet's drawing that a position went away. The cell stores, the other defined names, and the conditional-format and validation token streams all keep tName indexes that now point one slot too far or at a name that no longer exists. The fix has two layers. The formula handler already owns the names and the externals, so it should hook the list's OnNameDeleted itself in its constructor and rewrite cells and names through a private NameDeleted. It then raises its own OnNameDeleted so the component can fix the holders it owns. I plan to move the workbook's drawing call into that second callback, together with the conditional formats and validations, rather than keep two separate hooks on the list.

The token work lives in RenumberNames, and the handler exposes it as NameDeletedInTokens. That call passes position + 1, since tName numbers are 1-based. It also passes a selfEntry predicate that treats an EXTERNSHEET entry as the workbook's own when its supbook is SupBookSelf, so tNameX tokens that go through the workbook itself get renumbered too. The rewrite has to skip text-only cells and cells whose tokens are older than the Excel 97 layout, because those refer to names by text or by records kept with them. Array formula cells carry a second token stream of their own, so that stream needs the same pass. RenumberNames leaves a stream it cannot walk unchanged, so a bad stream does not throw in the middle of a delete.

Two other things go in at the same time. The sheet index in FindSheet currently keys on UpperCaseWide strings, which builds an upper-case copy on every lookup. Switching the map to TNoCaseHash and TNoCaseEqual lets the lookup take the view directly; DefinedNameIndex gets the same treatment. For the evaluator I'm adding NameFormula, which takes a 1-based number and returns tokens or compiles the .xlsx text; ExternNameValue, which forwards to externals; and ExternCellValue. CompileNameTexts turns .xlsx-only name texts into tokens before a BIFF8 write, and a text that fails to compile just leaves the name without a formula.

Tests should delete a middle name and check that a cell which used it now shows #NAME?. A cell that used a later name should now point at the shifted index. A tNameX through the self entry should change, and one through an external book should not. Conditional formats, validations, array formulas and drawing macros should all follow. It is also worth checking that tAttr jumps still land correctly once a token gets shorter.